The command-line tool makes you repeat -v once per vehicle, so writing positions 1, 3 and 5 needs "-v 1 -v 3 -v 5". Users want to name several positions in one go, as in "-v 1,3,5". Driver names may contain commas, so anything that is not plainly a list of positions must still count as one vehicle. The version is also only reachable as --version, while the window program now answers -V as well. The CLI should accept -V too, and its help should document both.

Today each -v fills one slot. In Take, the 'v' case shares a branch with 'o' and kMap. After rejecting an empty optarg, it assigns optarg to options.outputFolder, options.map, or a fresh options.split.vehicles.emplace_back(), picked by a nested conditional. A single -v therefore always names exactly one vehicle: a position from 1 to 8 or a driver's name. Version is a long-only option mapped to kVersion, and the short string ":hqo:v:" has no V.

For the list form, I'll pull the 'v' handling out of that three-way conditional and into a small helper, AddVehicles, that appends one or more strings to the vehicles vector. The 'o' and map cases keep their simple assignment. The tricky part is telling apart a position list from a driver name, since a driver's name may hold a comma, and digits could appear in one too. I'll split only when the value has nothing but digits and commas, and also has no empty field: no ",," and no leading or trailing comma. Anything else is pushed whole, so "Smith, J" and "1,,3" stay single values. Then the existing vehicle matching can judge them and report its own error. I don't want to validate the range 1 to 8 here, because that check probably already lives where vehicles are resolved. Splitting just turns the list into the same strings a repeated -v would have given.

The splitting loop runs start from 0 while start <= size, takes comma as the minimum of find(',', start) and size, and pushes the substring between them. The earlier guard rules out empty fields, and optarg is known to be non-empty before the call, so front() and back() are safe. A plain "3" goes through the loop once and gives "3", as before. std::min needs <algorithm>.

For -V, I'll add 'V' to the short option string and point the "version" long entry at 'V' too. I'll keep a case kVersion that falls through from case 'V'. That way the kVersion constant, which probably still exists in the enum, does no harm even though no entry returns it now. The help text changes in two places: the --version line becomes "-V, --version", and the -v description says positions may be given together, with "-v 1,3,5" as the example. The window program's start options are gaining -V in the same spirit, so the two programs should read alike.

Order matters for the user. Positions given in one -v land in the vehicles vector in the order written, just like repeated flags. So the outputs should match what "-v 1 -v 3" would have produced.

Tests should pin down a few things. First, that "-v 1,3" writes the same two outputs as separate flags, byte for byte, and prints their paths when run with -q. Second, that -V and --version both exit 0 and print a line starting with "vehisect-cli ". It would also be worth checking that a driver name with a comma still works as one vehicle, and that a malformed list such as "1,,3" is treated as a single name and not silently split into two positions.